When the program is installed system-wide, with the executable in /usr/bin and its data in /usr/share/kestrava, it cannot find its drivers, boot images, logo or help. It looks for every data file beside the executable. It also tries to write config.ini and its scratch ROM files into that same folder, which a normal user cannot write to. An installed copy should read its fixed files from the shared data folder, keep settings under the user's XDG config folder and keep scratch files under the user's XDG cache folder. Build trees, the Windows zip and an explicitly chosen data folder must keep working as they do now.

Today MainComponent::BuildDataPaths copies GetProgramFolderPath() into g_szDriverDir. It then builds every path by appending a backslash-relative name with the separators converted. That program folder is the executable's parent, unless SetDataFolder has chosen another folder. Read-only files, the settings file and the job scratch files all end up in that one folder. That fits a build tree or an unpacked zip. It breaks a packaged install, where the binary sits in a bin folder and the data sits under share.

The root cause is that the code has no idea what each file is for. I want callers to state the kind of each file (fixed, settings or scratch) and let one rule decide where it lives. Each caller could instead check the layout itself and build its own path, but that would spread the XDG logic into the UI code. One function that takes the program folder as a parameter is also easy to test without moving the real executable. So GetDataFilePath gives the runtime answer, and a second function takes an explicit program folder, which the tests can use.

Detecting an install has to be cautious. I treat a folder as installed only when it has no Drivers child and a sibling share/kestrava folder exists. An unpacked folder that has Drivers beside the program therefore keeps everything local, even if a share/kestrava folder happens to sit next to it. A build tree with neither keeps everything local too. A folder chosen with SetDataFolder must hold everything, whatever the layout around it. For XDG variables I follow the spec and use a value only when it is an absolute path. Otherwise I fall back to ~/.config or ~/.cache. Settings and scratch files drop their QvDoc prefix and keep only their last name. The user folder gets created on demand, because the first write would otherwise fail.

In BuildDataPaths each path then comes from the new rule, and the driver folder comes from asking for Drivers as a fixed file. The truncation guard must hold: a path as long as kMaxPath or longer stays empty rather than getting cut. The old guard checked the program folder length plus the relative length. The new one should check the final path length.

The test should build a fake tree in a temporary folder, with usr/bin, usr/share/kestrava/Drivers, a zip folder containing Drivers, and a share/kestrava sibling next to that zip folder. It then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and checks each case: a fixed file and the Drivers folder resolve under share; settings resolve under an absolute XDG_CONFIG_HOME; a relative XDG_CONFIG_HOME falls back to HOME/.config; scratch files resolve under the cache folder; the zip layout stays local; and a bare folder stays local. For the settings and scratch cases that land in a kestrava folder, it should assert that the parent directory now exists. The test must put the environment back afterwards. It should also check that SetProgramFolderForTests still puts everything, including settings, in the chosen folder.